When a parameterised arrange test fails, gtest prints the whole case struct as an opaque byte dump. That makes it hard to tell which example broke. Failures should name the case readably. QRect values should print the same readable way in every arrange test file, not just in the tiling one.

Right now the tiling test defines its own PrintTo for QRect inside QT_BEGIN_NAMESPACE, so rects print as "(left, top, width x height)". That only helps in this one file. The other arrange tests (cell mapping, points, cycles, screens) get no such printer. Also, none of the case structs has a printer. So gtest falls back to dumping raw bytes for TilingCase, MappingCase, PointCase, CycleCase and ScreenCase whenever it reports a parameter.

I'll move the QRect printer into a shared header, QtPrinters.h, and include it from each test file. That way it lives in one place and stays in the namespace gtest's argument-dependent lookup finds; I still need to check that the header keeps the Qt namespace wrapping. Copying it into every file is the other option the code suggests, but copies would drift apart.

For each case struct I'll add a PrintTo in the anonymous namespace that writes just c.name. The name is the short label that identifies the example. Printing every QRect vector would bury it.

The TilingCase printer still uses std::ostream, so that include probably has to come through the shared header. A test should check that a failing case names itself.